The set-up screen tests that capture the screen with a "cells" dump pass or fail depending on where the test program is launched. Dump names are taken as host paths, so a bare name like "first.txt" lands in the folder the program started in, not in the per-test work folder where the test then reads it back with rows(). The tests ScreenAndPaperLine, CalibrationScreenAndTooSmallMessage and the CfgFile cases should write their screen dumps into the test's work folder and read them from there, whatever the launch folder is.

Today the fed scripts name their dumps with bare relative names: "cells first.txt", "cells toggled.txt", "cells asked.txt", "cells small.txt", "cells screen.txt". The WorkDir fixture probably switches the process into a fresh folder, and rows() opens the file by the same relative name. The dump side, though, resolves its name as a host path against the folder the program started in, so writer and reader can disagree. The file may be missing, or a stale one left from another run may be read instead. Either way the result depends on where the program was launched.

I could hard-code absolute paths, but the work folder differs per test. I could also change how the dump command resolves names, but that touches shared support code and the intended behaviour there is that names are host paths. The narrow fix is to build the name in the test. I'll add a small helper in this file, cells(name), that returns "cells " followed by std::filesystem::current_path() joined with the name, plus a newline. This needs <filesystem>. Because current_path() is called while the script is built, inside the test body after the fixture has set up, it gives the work folder. rows() keeps its relative names, which resolve against that same folder.

The feed strings then become concatenations of std::string pieces. In the calibration test the first piece is a literal, so I start with "type c\n" + cells(...), which works because the right side is a std::string. A path with spaces could break the line parsing of the dump command if it splits on whitespace, which is worth a look. The tests' own assertions stay the same. Running the suite from a launch folder other than the work folder should show whether the dumps are now found.